Importing many track files now puts each file under a savepoint inside one shared transaction. At every such save, the query layer asks the driver for an affected-row count, and the driver prints a complaint to the console. Batch imports should run without that console noise.

After a statement runs, TQuery::execute sets m_rowsAffected from m_query->numRowsAffected() unconditionally. That has been fine for inserts and updates. The importer now issues "savepoint KvFile" through a TQuery for each file in a batch that it goes on to store, though, and the client library has no row count for a savepoint statement. The driver reports that on the console each time, so a batch import floods the console even though nothing is wrong.

I'd rather not add a flag or a special execute path that callers have to remember. Instead I match the statement text against a case-insensitive pattern for savepoint, release savepoint and rollback to at the start of the text, allowing leading whitespace. For those statements I set zero rows and skip the driver call. The \b keeps identifiers that merely begin with "savepoint" from matching. I make the pattern a static so it is compiled once. A test can check that rowsAffected is zero after a savepoint and still correct after an insert. The batch import tests exercise the savepoint path.